Two test files each carry an identical private helper that reads the process's CPU time through getrusage. The copies can drift apart, and a third test would need yet another. The test code should have one shared way to measure the CPU time the test process has used.

This test file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. A second test file has a byte-identical copy, and it also includes sys/resource.h only for that. I am moving the function into a shared test header, processcpu.h. Both files will include it and drop their local copy and the sys/resource.h include. This file still needs sys/stat.h for other code, so that include stays. The name cpuSeconds stays the same, so the call sites do not change, but I need to confirm that the header exposes it in a way those unqualified calls resolve to.

This matches the other test-helper consolidation going on, where the message-box lookups move into modalbox.h. Behaviour must not change. The header has to keep the same arithmetic, with microseconds summed before the division, so any CPU-budget assertions still compare the same numbers.